The generated bindings for the FK dental-agency web service (tanden) now use camelCase member names and CamelCase type and operation names instead of the old snake_case and FK_TV_ prefixed forms. The pre-assessment sender still uses the old field names and no longer builds against them. It should compile again with unchanged behaviour.

PreAssessmentRun fills a Variant::PreAssessmentRequest. It sets its external identifier from plan and lopnr and later hands its request identifier to the send guard as requestId. Both uses still spell the members external_id and request_id. The tanden types have been renamed across the codebase: the STB application, attachment and claim code now write externalId, requestId, clinicId, itemId and so on. So this file breaks only at those two member accesses. The Variant's request type and SendPreAssessment go through the template parameter, so whatever Variant resolves to probably needs a look too, so that its typedef and send call name the new CamelCase type and port operation.

I am renaming the two accesses in place. I am not adding compatibility aliases in the bindings, since every other caller has already moved. The values stay the same: plan and lopnr are still concatenated, and the same request id reaches the guard. A test should therefore confirm that the external id string and the journaled request id come out the same as before.